The match pass ratings print a reception % worked out from the rated good receptions and errors. That differs from the reception percentage the box score prints for the same match. For example, a player with counted but unrated receptions shows .000 there instead of her .750. The pass ratings should show the same reception percentage the box score does.

Today the pass ratings column labelled "%" uses the PassRecPct formula. It is the rated good receptions, SUM(IIf(PATT>RE,PATT-RE,0)), over those plus SUM(RE). So a match whose receptions were counted but never rated gets 0 here, while the box score's RecPct gives the real fraction of counted receptions. One figure then has two values in two places. I want the column to use RecPct itself rather than repair PassRecPct. RecPct already is the box score figure, so the two places cannot drift apart again. PassRecPct then has no user left, so its key constant, its formula in BuildFormulas, and its entries in the keyed expectations and season cases all go.

TotReceptCalc stays as REC, still never below 0, with the comment on it reworded. The match pass ratings test needs its SQL for the fraction changed to SUM(s.REC)/(SUM(s.REC)+SUM(s.RE)), guarded against zero. It should pin down that Brooks shows REC 0, not -1, beside her .750.